The report preview window can only print. Users who want a copy of a report on disk, or want to send it to someone, have no way to get it out as a PDF. They also cannot search the rendered text for a word. I want the preview to offer saving the report as a PDF file and finding text in it. Both should be reachable from the tool bar and from the context menu, with the usual shortcuts. The existing buttons, menu items and their shortcuts must keep their order, look and behaviour so current users are not disrupted.

Right now the preview's tool bar has two styled command buttons, B_Sair and then B_Imprime, followed by the narrow ToolButton7 separator. The test checks each button's 65×50 size, caption, tooltip and navy button text colour. PopupMenu1 lists Imprime (Ctrl+P), a separator, Ir para página (Ctrl+G), Zoom (Ctrl+Z), another separator, and Sair (Esc). Each of those actions is also registered on the window so its shortcut works without the menu open. There is nothing for exporting or searching, and that gap is what I need to fill.

For saving, I'll add a third command button after Imprime with the same 65×50 geometry and palette. It needs a tooltip explaining that it saves the report to a PDF file. Placing it right after Imprime and before ToolButton7 keeps the print-related commands together and leaves the separator in place. I'll add a matching SalvarPdf1 action with Ctrl+S next to Imprime1 in the first menu group. For searching, a Localizar1 action with Ctrl+F fits best in the navigation group after Zoom, since it moves the viewer to a match. I'm not giving search its own tool-bar button for now, so the tool bar doesn't get crowded. All new actions must be added to the window's actions like the existing ones, or their shortcuts won't fire from the viewer. I also need to check that Ctrl+S and Ctrl+F don't collide with anything the viewer already binds.

The test should pin down several things. The new button must share the existing button styling. The horizontal order must be Sair, Imprime, Salvar PDF, then ToolButton7. The exact full menu order with shortcuts must be right, which also proves the old items kept their positions and keys. Every action, old and new, must be present in the window's actions. The PDF writing and the search behaviour themselves still need their own checks. The file dialog likely needs a way to inject the target path so the export can be exercised headlessly.